The logo page accepts files of any size. It reads FIFOs and other non-regular files, which can block. It also sends files that contain no logo values, which wipes the logo the heater shows. The page should refuse these files before it touches the heater, the way the firmware page and the command line should. Each refusal should get a clear warning.

Today LogoPage::send calls PickedFile::read with std::numeric_limits<int>::max() as the limit. Its TooLarge branch, which shares the "[1,512]" message with Empty, can therefore fire only for a file over std::numeric_limits<int>::max() bytes, and any smaller oversized file is read whole. PickedFile::read opens whatever path it gets, so a FIFO can hang the window. Nothing checks the content either: text without a single value group still goes out and erases the heater's logo. I'll pass the packet's logo-text limit instead, and move file reading into a shared common reader that the CLI's TransferCommands::load can use too. That reader refuses non-regular files. PickedFile then shows the box for not-regular, too-large and unreadable files, so each page only warns about an empty file and returns on any status other than Read. FirmwarePage::handOver gets the same shape.

After a successful read, I'll refuse text for which Packet::logoValues counts zero, with a "holds no logo" warning. The CLI logo command needs the same check. Tests should cover a FIFO, a sparse file one byte over the limit, an empty file and a file with no value groups. None of them may send anything to the heater.